Several callers hand-copy the fast path for finding an attribute's dom/4 record, where the domain mutable holds the record directly, before falling back to the chain walk. Each lookup should go through one shared inline helper instead, so the copies cannot drift apart.

Right now attr_dom dereferences argument 3 of the attribute and reads argument 1 of that. If the result is a dom/4 structure it returns its words. Otherwise it calls fd_attr_dom_chain. The header's static inline fd_attr_dom already does exactly this check, returning the record when it is a dom/4 and the chain result otherwise. So the local copy gains no speed over it, and the comment claiming fd_attr_dom "takes inline" the usual shape is simply repeating it. The copies also differ: this one never checks that argument 3 is a structure before taking its argument. I'll have attr_dom call fd_attr_dom and keep returning nullptr when that yields 0, so a malformed attribute still reads as null and callers like fixed() still receive valid words.

This is part of a wider cleanup. term_dom in the linear-block code collapses the same way. fd_attr_last gets a similar inline fast path in the header, with the loop moved out of line under a new name, so fd_link can stop open-coding its own check. Tests should cover three cases: a plain attribute, an aliased attribute reached through the chain, and a malformed attribute yielding null.